The file-command entry points for opening, saving and save-as, and the document loader behind them, still use capitalised names. Everything around them uses a lower-case first letter, such as newDocument, fileCommandContext and isPlaceholderDocument. This makes the main window code and the tests read inconsistently. The file-command and loader functions should follow the project's usual naming style. Opening, saving and loading must behave exactly as they do now.

Today MainWindow wires the Open, Save and Save As commands, and the two closures returned by saveFlows, to the free functions OpenCommand, SaveCommand and SaveAsCommand. In openFile it calls LoadDocument with a LoadContext that records the path in the recent list. These four are the odd ones out against the lower-camel names everywhere else. Lower-casing the three command functions is simple: openCommand, saveCommand and saveAsCommand. The loader cannot just become loadDocument, though. openFile already calls a member named loadDocument(path) in its other branch. Inside a member function, unqualified lookup would find that member first and never reach the free function. The two-argument call would then probably fail to compile or need explicit qualification. So I give the loader a distinct name, loadDocumentFile, which also says that it reads from a path.

Every use has to move together. That covers the header declarations and their definitions. It also covers the call inside saveCommand that falls through to saveAsCommand when the save can't happen in place: more than one frame, an avi extension, saveAsRequired, or an untitled path. The remaining uses are the six call sites in MainWindow and the file-command tests. Other callers of the old names may exist and still need a search. Nothing about behaviour changes. The existing tests only need the new names, and they should keep pinning down the same things: in-place saves without dialogs, routing to Save As, cancellation leaving state untouched, and the placeholder for damaged files.